When the last project is closed (for example with "Close All"), the editor wipes everything the last picture left behind. The zoom box goes blank, the X/Y readouts go back to " X: " and " Y: ", and the Tools window is cleared and hidden. The wanted behaviour is narrower. The canvas drops its picture and the editing interface switches off, but the zoom box, the coordinate readouts and the Tools window with its work-area readout stay as they were.

Today DisableEditorUI does more than switch off the editing controls and collapse Panel3 and Panel6. It also blanks the zoom combo's first item under zoomControlsUpdating_, resets Label_X and Label_Y, shows an empty bitmap on ViewCanvas, clears and hides RollUp, clears Form22's layers and empties the layer label. The wanted behaviour keeps the zoom, the readouts and the Tools window, so I drop that whole cleanup block and leave DisableEditorUI with only the disabling and panel collapsing. The test still expects the canvas to end up not visible and the third main menu to be disabled after the last close. I need to check that something other than this block, presumably the tab/project teardown, still causes that.

Once the block is gone, nothing hides RollUp, and the old comment in ProjectCleared says the Tools window closes through DisableEditorUI. I move that decision into ProjectCleared. It hides RollUp only when Document.State.ProjectCount is zero at that point, and it already clears Form22's layers. With "Close All" the test expects RollUp to stay visible, so the count is probably not yet zero when ProjectCleared runs during that path. I should confirm this and not just assume it. The test records zoom text and X/Y labels after a mouse move, closes everything, then checks that they are unchanged, that RollUp's Label2 is non-empty, and that RollUp is still visible.